Each benchmark program's main carries its own copy of the same hand-written "--name value" argument loop, with the same missing-value error. Parse these options once, in a shared benchmark helper, so the programs cannot drift apart. Each program should keep its current options and behaviour for stray arguments.

Today this main walks argv with its own loop. A local value lambda throws "<name> needs a value" when the option is last, and otherwise takes the next argument. The loop sets g.dataRoot, g.acts and g.tableFile. It sets g.skipPeak on the bare --skip-peak flag, and pushes anything else into rest. At least two other benchmark mains repeat this loop almost word for word. One passes strays on, and one throws "unknown option". So I am putting a ReadOptions helper in orvelin::bench. It takes a map from option names to setters for the options that carry a value, plus a callback for every other argument. I use a callback rather than a returned list because each program treats leftovers differently. The header also needs <functional>.

Here, --skip-peak has no value, so it does not belong in the map. The other-callback handles it, checks for the flag, and pushes the rest. The setters write to the global g, so they need no capture; only rest is captured by reference. A test should check several things: a value option given last still throws "needs a value", --acts 0 is still refused, and --skip-peak and unknown arguments land where they did before.